Every world built from the same content makes its own full copy of each room's authored data: names, descriptions, exits, stairs, locks, barriers, passages, enemy drops, finale settings. Play never changes most of that, yet each new world duplicates it, and nothing stops code from editing authored room facts during play. Rooms should keep the authored part apart from what play changes, so that worlds of the same content can share it and it cannot be edited. Play state such as items, enemies and visited flags must stay independent per world.

Today the world's Room struct carries everything flat: id, floor_id, name, desc, exits, the stair references, stair keys and locked messages, locked_exits, barriers, passages, enemy_drops, finale, dark, is_altar, plus the mutable state, items, containers, vendors and enemies. The builder fills all of it per world, copying each JSON member out of the room definition. So a second world from the same content holds a full second copy of data that play should never touch. The world tests even mutate hall.exits, hall.passages and hall.barriers on one world to prove the copies are independent. That only shows authored data is writable at all.

The fix is to split the room. The authored, read-only part becomes a definition owned by the content layer, and the world's Room holds a shared_ptr to a const content::RoomDef as def, along with what play changes. RoomRef and StairUnlock move to content with it, and the world header keeps them visible through using declarations so existing code still compiles. The item-stacks helper moves to content too, as content::item_stacks, because both the room definition and the bag and container builders need it. I could have kept one flat struct and copied it cheaply, or wrapped the authored fields as const members. But a const member still costs a copy per world, and sharing needs a pointer anyway. A shared_ptr to const gives both sharing and immutability.

Two things play does change that used to live in authored fields. The finale rewrites a room's description when it tears the room open, so Room gets an optional destroyed_desc and a desc() accessor that prefers it over def->desc. Enemies released from containers add loot that used to be appended to enemy_drops; that moves to a separate released_drops on the Room. Code that reads drops probably has to walk the authored list first and then released_drops, keeping the old order. I still need to check every place that appended to enemy_drops or wrote desc. A default Room constructor builds an empty default RoomDef, so value-initialised rooms in tests or containers still have a non-null def.

Every reader of the old flat fields has to change to go through def. That covers movement, stairs, locks, barriers, the finale and the map writer, whose room_node and destination now read room.def->name, id, floor_id, dark, is_altar and finale. The default locked message "THE WAY IS LOCKED." has to live in the definition's defaults now, since kDefaultLockedMessage leaves the world header.

The edge case I care about most is that the defaults survive the move. A room with only the required keys must still come out with empty exits, locked_exits, barriers, passages and finale objects, an empty enemy_drops array, no stairs, no stair keys, no unlock, both locked messages at "THE WAY IS LOCKED.", dark and is_altar false and stair_down_locked false. Shared barrier naming must also still attach the barrier id under the right direction in each room.

For tests, the construction tests read through r.def-> for authored fields and through r.desc() for the description. Play fields stay direct members. In the independence test I drop the writes to exits, passages and barriers, since those are now const and shared. The test still checks that the second world's authored exits and passages equal a fresh world's, and that its barriers still read {"down": {"id": "HALL_HATCH"}}. It also still checks that enemies, state and items mutated on the first world do not leak into the second.